The group decision for firmware version checks reaches into the whole tool context and writes the chosen image group into the shared controller state itself. The version checks should instead only report what they find, with the caller recording it. That way the checks stay testable without the window's state.

Today DecideFirmwareGroup takes a ToolContext and returns nothing. It logs "Compare FW Version ", walks the group-2 version table to its zero entry and falls back to Group_1, and the result probably lands in the controller state through that context. The other checks are moving away from this: ClassWithoutImage and ClassifyVersion now take a StatusLog and a CheckVerdict, and the EF64 check returns a CheckOutcome. The enums, ImageGroup among them, leave the controller-state header, and the header's comment now says that app/controller_state_update writes found results into the state. So this function should take only the StatusLog it writes to and return the ImageGroup it decided.

The header then needs firmware/version_classes.h for ImageGroup and only a forward declaration of StatusLog, instead of pulling in tool_context.h. Returning the group rather than filling a verdict keeps the function small, and each caller decides where the group goes. The walk itself stays as the comment describes. The first entry is compared before any zero test, and a match does not end the walk. Every caller has to be updated to pass the log and store the returned group. A test should pin down three cases: a match on the first entry yields Group2, a table that begins with zero still compares that entry, and no match yields Group1.